When a change target calls Stop on the watcher from inside OnPost, Stop should end the watching without waiting and return, wherever the poll behind OnPost runs. Today only the watcher's own thread is spared the join. A poll run on another thread, while the background thread waits for that poll, makes Stop wait on a thread that is waiting on the caller. The target should still get every change of that poll and be able to Start again.

Stop now sets stopping, wakes the thread, and joins it unless the thread is not joinable or Stop runs on the watcher thread itself. That thread-id test stands in for "we are inside OnPost", but the two are not the same. Poll holds the recursive pollLock while it calls OnPost, and Poll can run on any caller's thread. If the background thread is blocked on pollLock behind such a caller and OnPost calls Stop, the join never returns. What matters is whether the calling thread is in the middle of telling changes, not whether it is the worker. So I keep an atomic thread id in State that Poll sets around its OnPost loop. Stop checks that id instead of the thread's id. I swap it in and restore the earlier value so that a nested Poll from OnPost does not clear the mark for the outer one. The field is atomic because Stop reads it while it may not hold pollLock. I still need to check that it starts out as the empty id.

The test should have a target that stops its own watcher in every OnPost. It should check that the target still receives the whole first poll, and that Start succeeds again afterwards.